The Performance tab class has grown too large. It builds and draws the four charts, builds and fills the statistics grid with its cell labels and show boxes, and also runs the back test, docks and undocks the view, and exports. All of this sits in one class with one flat set of accessors, which makes the tab hard to read and change. The charts and the statistics grid should become self-contained parts that the tab, the printed report and the tests can each reach on their own. What the user sees must not change.

Right now TPerformance holds everything. It owns the TStatisticsGrid, the four QChartView pointers in FCharts, the maps of cell labels, show boxes and series keyed by id or curve, and the volatility and pick-count series. Its private methods CreateCharts, CreateGrid and CreateShowBoxes build them, and DrawBenchmark, DrawPickCount, WriteCompound, ShowSeries, UpdateSeriesVisibility and FitAxes fill them. The source file also carries free helpers for this work: NewChart, DateAxis, DatePoints, FitCellText, FitChartTitle, LabelText and IsCompound. Its public face is a long run of accessors (CellLabel, ShowBox, ChartSeries, VolatilitySeries, PickCountSeries, Chart, OptimalStatistics and more) that outside code reaches through the tab itself.

I want two panel classes, one for the charts and one for the grid, each in its own header under app/. The charts panel owns the views, the series, the axis fitting and the title fitting. The grid panel owns the TStatisticsGrid, the area widgets, the cell labels and the show boxes. TPerformance keeps running the back test, docking, the symbol and random-pick controls, the export, and the wiring between panels and controls, such as a show box toggling its series and the curve bit in the settings. It holds the two panels through unique_ptr and exposes them by reference through Charts() and Statistics().

I could leave thin forwarders for every old accessor so no caller changes. I would rather drop most of them. Otherwise the tab's header stays as wide as before and the split only hides code without narrowing the surface. I will keep forwarders where the old name is a real hook for views built on the tab: Grid(), Chart(TChartTypes), CompoundStatistics() and MarketTimingStatistics(). Per-series, per-label and per-box access goes through the panels, and so does OptimalStatistics(). TChartTypes leaves this header. It probably belongs with the charts panel, since Chart() still takes it and that header is included here.

The Chart(TChartTypes) forwarder and the two statistics forwarders can stay inline, because both panel headers are included and not just forward-declared. The forward declarations of QButtonGroup, QChart, QCheckBox and QLineSeries are no longer needed in the tab's header, and the chart-related Qt includes other than QLineSeries can leave the source file. The accessors are const but return non-const references into the panels, which matches how the old const accessors handed out mutable widget pointers. The panels must be created in CreateView before anything draws. The Qt ownership of the widgets under them still needs checking, so that the unique_ptr does not delete a widget its Qt parent already deletes.

Callers need updating. The report code uses APerf.Chart(ctCompound) and APerf.Grid(); I will move those to Charts().Chart and Statistics().Grid() so the report says which panel it draws from. The tests reach CellLabel, ShowBox, ChartSeries, VolatilitySeries, PickCountSeries and OptimalStatistics on the tab, and those calls move to the panels. The header comment gets a line on the new hooks and a revised summary of what the tab still does.

The existing tests should pin down the behaviour unchanged. A cell's "S&&P500 (F)" text still shows as "S&P500 (F)" in its label. The optimal and market-timing areas stay hidden for a plain plan. Each compounded and constant curve's series has more than ten points and is visible, and the cashflow series keeps its name. The volatility and pick-count series fill, and the minimum pick-count series is named "required for ranking". The volatility chart's title is unchanged. A failed curve leaves its series empty. Unchecking a show box hides its series and clears the curve's bit in PerformanceCurves, and the restart check after that should still pass.